The job board and the dashboard each carry their own copy of the logic that tracks which workshop database is open and listens for saved quotes and records. The copies can drift apart. They should share one piece of logic so both views refresh the same way when the database changes or a save happens.

Today frmJobBoard and frmDashboard each hold a shared_ptr<Database> m_shown and a QPointer<QuoteChangeNotifier> m_notifier. Their DatabaseChanged methods repeat the same steps almost word for word. They compare m_session.TavrinDB with m_shown and return early if it is unchanged. Otherwise they disconnect the old notifier, store the new database, look up QuoteChangeNotifier::of on it, and connect quoteChanged and recordsChanged to m_reload.start(). I am pulling this into a member object built from the Session. follow() reports whether the open database changed and rewires the notifier. shown() returns the current database. A single saved signal covers both notifier signals. Each form connects that signal to its reload timer once, in the constructor, so it no longer connects again on every database change.

A free helper function or a base class would also remove the duplication. A base class would tie two unrelated widgets together, though, and a helper function still leaves each form holding the notifier pointer. Each form keeps its own response to a switch: the job board rebuilds its JobBoard and hides itself when there is no database, and the dashboard resets its figures and period. The headers drop the Database, QuoteChangeNotifier and QPointer declarations, and the sources drop the notifier include.

Edge cases to handle: the notifier is destroyed before the form, a switch to no database, and a switch back to the same database, which must not reload twice. A test should check that a save in the shown database reloads both views, and that after a switch a save in the old database reloads neither.